When save.ini is shorter or longer than the save record, the game uses it silently. Missing bytes read as zero, which can leave key bindings unbound, and extra bytes are dropped on the next save. The player should be told the file's size and what that means.

Today ReadSmallFile reports only how many bytes it read, up to the buffer size. A short save.ini can be spotted from bytesRead, but a longer one looks the same as a file of exactly the right size. The caller cannot tell the two apart. What ReadSaveFile needs is the file's whole size, and the function already has it from the stat it runs to reject non-files. So I add an optional out-parameter for that size, defaulting to nullptr, so that existing callers stay as they are. I'd rather not stat the file a second time from the caller. That would open it twice and risk a second, different answer.

The size starts at zero, so early failures leave a defined value, and it is set from st_size once the file is known to be a regular file. Size is a uint64_t rather than size_t because a file can be bigger than a size_t can hold, so the header now includes <cstdint>.

Tests should check three cases. A file of exact size leaves fileSize equal to bytesRead. A longer file reports its full size while bytesRead stays capped at `size`. A missing file leaves fileSize at zero.